The preview tests keep two separate cases for one piece of behaviour: getting the QR symbol out of the preview as an image. One case covers copying the export-size PNG to the clipboard. The other covers dragging a 512 px PNG that also arrives as a temporary file named qr-code.png. Each case builds its own preview fixture, which adds setup cost and splits related checks across two places. Fold the drag expectations into the copy test so that one test covers both ways out. Every existing assertion must be kept, and the test name must still say what is checked.

Today the PreviewCopy test builds a Preview, calls copy() on the view, and checks three things: the clipboard contents, the announcement, and the failure message "Copy failed. Try again." that appears when copying fails. Further down, PreviewDrag.OffersA512PixelPNGAndATemporaryFileNamedQrCodePng builds a second Preview only to create a QRCodeTransferable from currentMatrix() and the document style. It then passes that to makeSymbolMimeData. It checks that the PNG decodes to 512×512, that there is exactly one URL, that the file is named qr-code.png, and that the file's bytes match the PNG. It also checks that an empty transferable yields no mime data.

Both tests concern the same outcome, the symbol leaving the app as a PNG, so I'll move the drag block to the end of the copy test and reuse its preview. I'll rename the test to PutsAPNGOfTheExportSizeOnTheClipboardAndDragsOneOf512Pixels. The old suffix "AndSaysSo" no longer covers everything the test does, and a short comment above the drag block will keep the 512 px and qr-code.png details easy to read. I'll keep the assertions exactly as they are rather than weaken them. The ASSERT_TRUE on the data and the ASSERT_EQ on the URL count still protect the dereferences that follow.

The main edge case is ordering. The drag block now runs after the copy-failure scenario, so whatever that scenario did to make copying fail must not affect makeSymbolMimeData. I should check how the failure is induced. It probably touches only the clipboard or the copy path, not currentMatrix() or the style. If so, the drag expectations hold unchanged, but I want to confirm that currentMatrix() still returns a matrix at that point, because the code dereferences it.

Nothing outside this file needs to change for this test. The same consolidation is happening in the welcome-window tests, where the F10 menu test and the Ctrl+Q test become one. There I'll set the active window explicitly after the menu closes. The merged preview test should pin down every original behaviour: the clipboard PNG at export size, the announcement, clipboard text left untouched on failure, the failure message, a 512 px drag PNG, a single temporary file named qr-code.png with identical bytes, and null mime data for an empty symbol.